When a classifier follows a number written in digits, the pinyin output gives it the wrong reading. "第3行" comes out with xíng instead of háng, "2重循环" with zhòng instead of chóng, and "7200转" and "5担" get their common readings instead of zhuàn and dàn. Spelled with Han numerals (三行, 两重) the same text already reads correctly. Technical text is full of digit counts like these, so the readings should match in both spellings. Where the character plainly begins a word of its own, as in 3个行人 or 3,行走, that word's reading should still win.

Right now `Pinyin` walks the text and hands each run of characters the table reads to `Segmenter::Read`. The segmenter picks phrases by cost. Any character it takes alone, where `m_take[i] == 1`, gets `table.ReadingOf`, which is its common reading. Digits are not in the table, so they go out through `layout.AddOther` and break the run. By the time the segmenter sees 行 in "第3行", the 3 is already gone. The phrase table knows 三行 and 两重, but digits are not part of any of its phrases, and I can't list every number.

The fix needs two things: a small table of classifiers with their counted readings, and a way for the segmenter to know a run follows a digit. The table holds 行 háng, 重 chóng, 转 zhuàn and 担 dàn. I'll build those syllables once in the `PinyinTable` constructor with `MakeSyllable`, keep them in a map, and look them up with a call that returns null for any other character. `Segmenter::Read` gets an `afterNumber` flag. When it is set, it uses the counted reading only at position 0, and only if the segmenter took that character alone. This decision belongs inside the segmenter. It alone knows whether 行 stands as its own word or starts a phrase like 行走 or 行人, and a phrase should keep winning. Patching the output afterwards would lose that.

In `Pinyin` I track `afterNumber` as the text goes by. A unit handled by `AddOther` sets it to whether that unit is a digit, counting ASCII digits and full-width ０–９. A plain ASCII space leaves it as it is, so "第 3 行" still counts. Anything else resets it: punctuation, a newline, a run of table characters, or a character read through `CharacterReading`. So "3,行走" and "3\n行走" keep the ordinary reading. Only U+0020 is skipped as a blank. A tab or full-width space after a digit also resets, which I accept for now.

Some cases need care. In "3个行人" the character after the digit is 个, so position 0 is not 行 and nothing changes. In "执行3次" the run after the digit starts with 次, which is not in the table. In "2重循环" the cost of 重 alone against a phrase like 重循 decides whether position 0 is taken alone. I'd expect it to be taken alone, but the test has to confirm that. Since the flag only affects position 0, a classifier later in the same run is never touched.

`Read` is a public method whose signature changes. Any other caller of `Segmenter::Read` needs updating, which probably means only `Pinyin`, but I'll check. Whether cases like "多行文本", "单行注释" or "重连" come out right depends on phrase and cost data elsewhere, not on this flag, so they need their own check.

The test should list digit cases: "第 3 行", "共12行代码", "2重循环", "7200转", and full-width "３行". It should also include cases where another reading still has to win: "3个行人", "执行3次", "3,行走", "3\n行走", and the Han-text idioms like 单行道 and 一行人. It should check that the counted syllable carries through the other styles too, so "第3行" gives "di4 3 hang2" with tone numbers and "d3h" with initials.